The T-SQL engine rejects several constructs that real procedures and reports use. These are ROLLUP, CUBE, GROUPING SETS, WITH ROLLUP and WITH CUBE with GROUPING(), PIVOT and UNPIVOT, a VALUES list in FROM with column aliases, STRING_SPLIT as a table, and GOTO with labels. Each of them should behave as SQL Server does. A GOTO whose label does not exist must fail with error 133 and name the label. Numbers placed in text, through CONCAT or FOR XML PATH, must keep their declared decimal places. The aim is to run existing T-SQL code without rewriting it.

Today the parser reads GROUP BY as a plain comma-separated list of expressions. A word like ROLLUP followed by "(" is read as a function call, and GROUPING SETS does not parse at all. The table source reads a single primary with nothing after it, so PIVOT and UNPIVOT following a derived table are not recognised. I want these queries to parse and give SQL Server's rows, and I want the test table to pin that down against the shared fixture tables s and p.

For grouping I plan to keep the ordinary groupBy list and add a set of groupings. The parser expands every element into its list of sets. ROLLUP(l) gives the prefixes from longest to empty. CUBE gives every subset. GROUPING SETS takes parenthesised lists or single expressions, with () as the empty set. WITH ROLLUP or WITH CUBE reapplies the operation to the plain columns. The final sets are the cartesian product of the elements, and groupBy gets the union of their expressions so that column resolution still works. I only fill groupingSets when one of the special forms appears, so plain GROUP BY is unchanged. Expanding in the parser means that mixed forms such as "a, ROLLUP(b, c)" all reduce to one representation. I would not lean on backend syntax for that.

PIVOT and UNPIVOT I'll rewrite in the translator as ordinary selects. PIVOT becomes the source grouped by its remaining columns, with one aggregate per IN value over a CASE that picks the value column when the pivot column equals that value. UNPIVOT becomes a union of one select per listed column: it carries the other columns, the column name as a text literal, and the value, and it keeps only rows where the value is not NULL. Doing it as a rewrite reuses the existing select translation and column scoping. For now I'll reject PIVOT whose aggregate is anything other than a function of one column, with a clear unsupported error rather than a wrong result.

The edge cases the tests must fix are these. Rolled-up rows show NULL and GROUPING(m) = 1. With ORDER BY those NULL rows sort first, which makes the grand total the first row. CUBE over two columns with this data yields 10 rows. GROUPING SETS ((e), (m)) leaves the other column NULL, which CONCAT renders as empty. PIVOT gives NULL where a combination has no rows. UNPIVOT drops the NULL column, so feb disappears. STRING_SPLIT keeps the empty piece between two commas, and joining on its value should follow the fixture's collation, so 'alm' still matches. Two GOTO paths need checking: a backward jump that builds '123', and a forward jump out of a WHILE that must skip the statements in between. The numbers-in-text case checks that SUM over a two-decimal column concatenates as '420.00' and that FOR XML PATH keeps '50.00'.

GOTO needs labels recorded across the batch. Jumps go from inside blocks to labels outside them, and a label that is missing must be reported with error 133 and the label's name in quotes. I'll put that in its own test using errorOf and lastError, because the case table only compares rows.

I need to check the interpreter's block structure to see how a jump leaves a WHILE cleanly, and I need to check how STRING_SPLIT is exposed as a table function. I also need to confirm that GROUPING() reads from the grouping set that produced each row. One string_split case runs two statements but expects only the split rows. I need to confirm how the rows helper treats several result sets before I rely on that expectation.